When a gauge image or digit font fails to load, the log gives only the lint tool's message with the bare file name. Because of this, an author whose images sit in the wrong folder cannot tell where the gauge actually looked. The log line should also show the full path that was tried. Image and font failures should be reported the same way.

Right now loadImage builds the failing path from folder plus name. It checks with GetFileAttributesA whether the file exists, so it can choose between ImageState::Missing and ImageState::Undecodable. It then logs LintMessage::line(), which uses only the name. The number element's font loading copies the same block, using created->imagePath and keys::font(). I want one helper on TextureObject, logImageProblem, that both callers use. It keeps the lint wording and the Missing/Undecodable choice and appends ": " plus the full path. I resolve that path with GetFullPathNameA so a relative folder becomes plain to see.

The edge case is the buffer. GetFullPathNameA returns 0 on failure, and when the path would not fit it returns the size it needs, which is at least MAX_PATH. So I use the result only when n > 0 and n < MAX_PATH, and otherwise fall back to the raw path. The header needs the declaration, and the number element's copy goes away. A test should probably check that a missing image logs the lint text followed by an absolute path, and that a present but undecodable file still gets the Undecodable wording.